The output-stage benchmark for the export reports only wall-clock microseconds per output row. That figure mixes the CPU work of building the scratch table, writing both files, reading rows back and recording history with time spent waiting for the disk, mostly while files and the history are forced to disk. So when we tune the writers we cannot tell whether a change sped up our own code or just met a quieter disk. The benchmark should also report processor time per row, so CPU cost can be followed on its own.

Today ExportOutputStages runs the export with an OutputStart progress object. Its begin() starts a QElapsedTimer the first time it gets a positive maximum, which is the point where output work begins. Each iteration reads nsecsElapsed, feeds that to SetIterationTime, adds it to a running total, and reports us_per_row at the end. That number is elapsed time only. In the writer work, such as building cell records directly in the output buffer rather than in temporary arrays, the savings are CPU savings, and fsync noise can hide them.

Benchmark's own CPU time is no help here. It covers the whole iteration, including the grouping that comes before the output stage. I want the processor reading to start where the elapsed clock starts. So begin() should take a thread CPU timestamp, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, at the same moment it starts the timer. I'll also restructure begin() to return early when maximum is not positive or the clock is already running. That keeps both starts together, so a later begin() call cannot reset one without the other. Thread CPU time fits because the export probably runs on the calling thread. If any of the writing moves to worker threads, this figure would undercount, which is worth a look. clock_gettime needs the ctime include and is POSIX, so a Windows build would need another source.

After each iteration I add the processor delta to a total and emit cpu_us_per_row beside us_per_row, guarded the same way for zero rows. When checking it, cpu_us_per_row should stay at or below us_per_row. The gap between them should track the disk flushes, and the elapsed counter should not move.